A few block handlers in the dynamic-torques code build their block definitions differently from the others. The time-only acceleration-at-g0 handler and the braking-at-g1 handler that skips inertia each keep a function-local static definition. Every other block in the file is declared once at namespace scope and run by name. Because of this, those two definitions cannot be referenced or inspected next to their siblings, and the file has two styles. The same pattern shows up in the kinematics variants. I would like all of these handlers to follow the single, uniform style without changing what any of them computes.

Today mgyg0_block_time_only and mlg1_block_without_inertia each hold a `static constexpr BlockDef b` built from accel_g0_block or brake_g1_block with a custom guard: {meg0, tgyg0} for the first and {meg1, tlg1, nmg1} for the second. They then call run_block with it. The standard blocks kMgyg0 and kMlg1 come from the same helper functions, passed kAccelG0 and kBrakeG1, and they sit at namespace scope next to kMgyg1, kMlg0 and the rest. Since all of these are constexpr, the local statics only change where the definitions live, not how they behave. They hide two real block configurations inside function bodies, where nothing else can name them.

I plan to lift each into its own namespace-scope constexpr, placed right after the standard definition it varies: kMgyg0TimeOnly after kMgyg0, and kMlg1WithoutInertia after kMlg1. Each handler then becomes a single call to run_block, like its neighbours. I could have kept the statics and only reformatted them, but that would not let tests or other handlers refer to the variants. Keeping each variant beside its base also makes the guard difference easy to see. The kinematics file has the same shape in i_block_short, i_block_fixed10, nmg0_block_short and nmg0_block_fixed10, so I am changing those the same way for consistency. The new constants there get named for their format.

Since this does not change behaviour, the guard field lists must be carried over exactly as they are. A test should show that each handler, given the same FieldStore inputs, writes the same result field (mgyg0, mlg1, the ratio, or nmg0) in the same format as before. It should also check that the time-only and without-inertia guards still differ from the default guards as they do now.